Each JSON section's member keys are kept in two places that must be edited together: a slot enum and a parallel list of key strings. Adding or reordering a member means touching both and keeping them aligned by hand, and the demo fault generator indexes those lists directly. Each section should instead be described once, as an ordered set of keys, each tagged with what it fills. The fault datagrams (wrong-typed members, broken timecodes) must keep producing exactly the keys the decoder reads, so the fault demos still exercise the decoder's rejection paths.

The fault generator builds two kinds of bad datagram. The first gives most of the sections' members the wrong JSON type: numbers sent as strings or arrays, names sent as arrays or objects, arrays that are too short, and a section member that is an object where it should not be. The second swaps each section's timecode in turn for "10:00:00", "10:00:00:00:00", "garbage" and "10::00::00". It finds each one by searching for the quoted encoder timecode key followed by the frame's quoted timecode. Both kinds get their keys by indexing per-section arrays such as EncoderFields and TransformFields with slot enums like EncoderField::Timecode and TransformField::WhiteBalance.

The header is replacing those enum-and-array pairs with one table per section. Each row pairs a key with an EJsonMember saying what it fills. The camera settings and the controller inputs become rows that fill Property, named only by their key. The slot enums and arrays go away, so this file has to move to the new tables or it will not build. The demo datagram builder is moving in the same direction: AddLensReadings is now templated on the table rather than on a slot struct.

For members with a single meaning in a section, such as subject name, focal length, iris, focus, fxfy, principal point, distortion parameters, position, orientation, frame rate and timecode, I look the key up by what it fills, through MemberKey(Table, EJsonMember::…). Properties cannot be told apart that way, since several rows in one table fill Property. So I look them up by their key text through PropertyKey(Table, "whiteBalance") and the like. Looking them up by row position would bring back the index coupling the new tables are meant to remove. Writing the literal key strings directly into the fault payloads would let the fault datagrams drift from what the decoder reads. Going through the tables keeps a single source of truth. The transform section still writes whiteBalance, ISO and shutter but not tint, and the controller writes button1 and trigger, the same members as before.

There are edge cases in the lookups. Asking MemberKey for something a table has no row for, or giving PropertyKey a name with no Property row behind it, has to fail loudly. It must never quietly hand back an empty key, because an empty key would produce a datagram that no longer tests what it claims to. I still need to check how those helpers react to a miss, ideally with a compile-time error since the tables are constexpr. The timecode fault assumes every section uses the same timecode key. It now takes that key from EncoderMembers, so that assumption should be checked against the other three tables, perhaps with a static_assert next to them.

The root section keys stay on RootFields and RootField, which the header keeps, so those calls do not change. The decoder side is being rewritten to read each row by what it fills. Anywhere else that still uses the old slot names, including the CameraSettingsFirst and CameraSettingsCount constants, probably needs the same treatment.

A test should pin down a few things. The wrong-types datagram, once decoded, should leave every destination untouched and every name empty or defaulted as the decoder's rules say. Each of the four timecode replacements should find its needle, so one section is broken per step rather than the search silently missing. A round trip of the normal demo datagram through the decoder should still fill the lens, distortion, transform and property values, which confirms the keys that both generators take from the tables match what the decoder reads.